Flushing a virtual disk does nothing useful today. An IRP_MJ_FLUSH_BUFFERS sent to the device fails with STATUS_INVALID_DEVICE_REQUEST, and FlushFileBuffers on the device reports success without reaching the driver. Callers cannot make a volume's writes durable in the backing image. A flush should cover the writes before it. It should reach the backing store for file-backed disks, and it should report no media on an empty device.

The request handler in this file covers read, write and device-control requests. A flush has no case there, and the driver probably has no dispatch entry for it, so the I/O manager answers with STATUS_INVALID_DEVICE_REQUEST. I want the flush to go through the same queue as reads and writes. The worker handles requests in order, so a queued flush runs only after every write queued ahead of it. That ordering is why it covers them. Completing it early in the dispatch routine would not give that guarantee. In this file I add a Flush step next to RawWrite. It checks MediaPresent first, returns success for VDISK_KIND_NETWORK disks because the server has already acknowledged those writes, and hands file-backed disks to a new FileDiskFlush that calls ZwFlushBuffersFile on the backing handle. Information is always 0.

Several other parts have to change. The driver needs a dispatch routine that fails empty devices immediately and queues everything else. The host needs a wire op, and the op should refuse read-only handles. The win32 DeviceObject::Sync needs to send the flush instead of returning success. Tests should pin down three things: a flush after writes succeeds, an empty device returns STATUS_NO_MEDIA_IN_DEVICE, and IRP_MJ_SHUTDOWN, which is still unhandled, keeps returning STATUS_INVALID_DEVICE_REQUEST.